Opening a camera handle does not reliably restore what was saved last time. The stored size preset should be checked before it is used and replaced by the full sensor when it is invalid. The saved filter, gray and gain groups and the stream settings should come back. The handle's gains, exposure and mirrors should reach the camera both at startup and when a camera is selected, unless another open handle in the same process is already using that camera. A handle that never loaded the stored settings must not overwrite them when it closes. Choosing a preset by size should be validated the same way.

Today the header only says that Initialize sets up processor detection, the device, the image buffers and "the persisted settings", and that SetDeviceNumber selects a device. Nothing promises which settings come back, whether a stored capture window is checked, or what happens to a camera that another handle already has open. I probably have to read the implementation to see how much of the size preset, stream settings and gains it restores today. The destructor's store of the filter, gray and gain groups needs the closest look. If it writes them unconditionally, an object that failed early in Initialize, or never reached the loading step, writes its defaults over good stored values.

I plan to split the loading into pieces I can call and test on their own. LoadSizePreset reads the stored preset that "Size" names into the capture window. On first run it creates the settings tree, and when nothing loads it returns 0 with CAMERR_STORAGE and leaves the window alone. LoadStreamSettings reads colour mode, subsampling, wait time and the clock setting from the settings root, and changes nothing when the root is missing. Validation belongs in one private ApplyCaptureWindow(bool send). It records CAMERR_CAPTURE_WINDOW for an invalid window, falls back to the full sensor while keeping presetBuf, and sends to the device only when asked. Initialize can validate without sending, and SelectSizePreset validates and sends, so the two paths cannot drift apart. SelectSizePreset picks the lowest-numbered stored preset that matches the size and returns 1, or CAMERR_WINDOW and 0 when none matches.

For the destructor I add a public settingsLoaded flag that only Initialize sets once the groups are actually loaded, and the store is gated on it. That is simpler than comparing against defaults, which cannot tell a default that was deliberately stored from one that was never loaded. Writing gains, exposure and mirrors to the hardware is guarded by CameraHeldElsewhere, so a second handle on the same camera does not reset the first one's live settings. Both Initialize and SetDeviceNumber need this check, and their comments should say so.

Tests should cover these cases:
- An invalid stored window falls back to the full sensor, keeps presetBuf and records the error.
- A missing settings root leaves the stream settings unchanged.
- An object that never ran Initialize leaves the stored groups untouched when it is destroyed.
- A second handle on the same camera does not write gains.
- SelectSizePreset chooses the lowest matching preset and fails cleanly when nothing matches.